The SYSTEM TEST and AP/FLT DIR lamp tests on INS 1 track their start time, with zero meaning "no test running". If either test page is shown in a frame whose tick count is 0, a test started then would be indistinguishable from idle. Such a test should not start at tick 0; it should start on the next tick. When a test ends, the stored start time should be back at zero. The test suite should pin down both behaviours.

The lamp tests already cover the SYSTEM TEST stepping through five phases of 18 ticks and returning to sub-page 4 by tick 591. They also cover the AP/FLT DIR test ending after 72 ticks on INS 1 only, with INS 2's test never ending. None of them checks ins1_test_start. Since that value doubles as the "idle" marker at 0.0, a start recorded at tick 0 would look like no test at all. The elapsed-time logic would then probably misbehave or restart the test. I want the tests to state the contract. Neither test starts while the tick is 0; the next frame at tick 1 starts it. Whenever a test finishes, ins1_test_start returns to 0.0. I could instead move to a separate running flag, but the code already uses zero as the sentinel, so refusing to start at tick 0 keeps that single value meaningful.

I will add the end-of-test check in both existing tests: before tick 591 for SYSTEM TEST and after tick 1072 for AP/FLT DIR. A new test loops over views 4 and 5. It shows the status page, sets the view, and runs a frame at tick 0, expecting both ins1_sys_test and ins1_apfd_test to be 0. It then runs a frame at tick 1, expecting the matching flag to be 1. The second pass steps the clock back from 1 to 0 while view 5 is set. It therefore probably relies on the earlier system test being cleared by the page change or the clock going back, and that path still needs a look.